Columns declared NUMERIC or DECIMAL, which hold money amounts, are read as doubles today. Values that sit exactly on a half cent, such as 616.095, end up just below the half, so totals and taxes round the wrong way. These amounts need to be read exactly as the database stores them, so money arithmetic comes out right.

In TMCustomDataSet::Cursor::Describe, SQL_NUMERIC and SQL_DECIMAL share a branch with SQL_REAL, SQL_FLOAT and SQL_DOUBLE. That branch binds them as Kind::Float with SQL_C_DOUBLE and a width of sizeof(SQLDOUBLE). The conversion to binary happens right there at the driver boundary, so any exact-decimal reader built on top only sees the damaged double. 616.095 arrives as slightly less than that, and 3.015 the same way. The fix is to give the exact types their own branch and bind them as Kind::Text with SQL_C_CHAR, so the driver hands over its own digits. I size the buffer at 64, which is probably plenty for the digits of a DECIMAL plus sign and point. The float types keep their double binding.

Binding them as text means GetAsScaled parses the driver's text for these columns. GetAsText and GetAsExtended now see a Text column where they used to see a Float. GetAsExtended probably has to parse the text, and that path still needs a look. Nulls still have to come back as 0. A query test should read a DECIMAL column holding 8.325 and 616.095 and get exactly those strings back, read a REAL column beside it, and show that a date column still refuses to be a number. The item-value tests should then include exact-half cases that now round upward.